A couple of test files no longer match what the project's code formatter produces. In the reader tests, the table of time-field cases and the long multi-part input string in the NUL-byte test are hand-aligned in a way the formatter rewrites. The same drift shows up in the cleanup and launch end-to-end tests. We want these files brought in line with the formatter's output so that running it is a no-op and later edits don't carry unrelated whitespace noise. What every test checks, and its expected output, must stay exactly the same.

In the reader test, TimeFieldForms builds a `cases[]` table of field strings and expected minute lists. The entries are padded into wide columns that don't match what the formatter picks. NulBytesAndLongMarkers builds `full` by wrapping after a `+`. It then passes `read` one long expression: adjacent string literals, some with the `s` suffix, joined by `+` to `full` and `std::string(400, '@')`. Each continuation line is aligned under the opening parenthesis, with a trailing comment giving the line number. The formatter would rather break right after the `(` or `=` and use a four-space continuation indent. It also breaks around the `+` operators, so the hand layout drifts every time someone runs it.

The simplest fix is to accept the formatter's layout rather than fight it. I could wrap the table in formatter-off comments, or rebuild the input with a small helper that joins lines. But that adds structure just to keep whitespace, and a helper would also change how the literals combine, which is the riskier part. A pure re-layout keeps every token in the same order.

The edge to watch is token order. Adjacent literals join before the `s` suffix applies, and the `"\0"s` pieces must stay `std::string` so the NUL survives. Moving line breaks changes none of this. The `ASSERT_EQ(full.size(), 297u)` check stays as it is and guards the one length that matters. The line-number comments move with the formatter's breaks. The "7: refused" comment ends up on the `"\n" +` line, and "9: the marker" sits beside the `std::string(400, '@')` line. They still read sensibly next to the pieces they describe, so I leave them there rather than fight the tool again. The cleanup test's `kept` string and the launch test's `write_file` call have the same literal-plus-`+` pattern, so I reformat them the same way.

No test needs adding. What has to hold is that the existing tests pass unchanged with the same expected output. That includes the NUL-byte error lines for lines 2 and 6 of TAVO2.DAT, the 297-byte length, and the marker handling. Running the formatter over the touched files afterward should produce no further changes.